The table writers for .ts1 (and its sibling .csv and .ts2 writers) take the whole run object. They reach into options, the console, the input name and the time axis, and they change run state as they go. The .ts1 writer places the series itself. Because of this they can't be used or tested alone, and the terse field names (NTS, js, je, sloc, NT) are hard to follow. I want each writer to receive only the data it actually uses and to change nothing outside its output files. The produced .ts1 files must stay byte-for-byte the same.

Today writeTs1 takes a Run, calls placeSeries(run) itself, and then pulls what it needs from the run. It reads the input name and invocation for the comment header. It reads the zeroStart and zeroEnd options for the two zero-flow notes. The counts come from run.store.NTS() and run.axis.NT, and the row times from run.axis.t(j). The helpers writeCounts, writeIndexRows and writeTableRows take the Run only to reach the store and the axis. writeTableRows is also shared with the .csv writer, so its signature matters beyond this file.

The root problem is the coupling. A writer that accepts Run can touch anything in it, and some do. The .csv writer rewrites opt.maxColumns. The .ts2 writer overwrites axis.NT. This writer places series as a side effect. So I want each writer to take the store, the axis, the console and the output files explicitly. For .ts1, the header values (input name, invocation, the two zero flags) travel as one small read-only bundle. Passing four loose parameters would be noisier, and reusing the options struct would let the writer read other options again. The store and axis go in as const references. That makes it visible at every call site that writing no longer mutates them. I am also renaming the fields as part of this: seriesCount, firstRow/lastRow, name, values/localValues, rowCount and time(j). I rename the second output file to local, because its table is written from the local values.

Placing the series moves out of the writer. The caller now has to call it before writing .ts1, exactly once. That is probably also the right place for the .csv path, which used to place once for all its blocks. I still need to check the driver to confirm that every path into these writers places first. I also need to check that nothing downstream relied on the .ts2 writer setting the axis row count, or on the .csv writer replacing the column limit for later conversions. That "first conversion sets the limit" behaviour now has to live in the caller.

Several pieces of behaviour must stay exactly as they are. The main file writes its "File created from" line, with the build label, before the zero-flow notes. The local file writes the notes first and then a shorter "File created from" line without the invocation. The order of index rows, then main table, then local table stays the same. In writeTableRows, the fast path only applies when every column spans row 1 to rowCount and has at least rowCount values; otherwise the per-cell branch handles it. That branch leaves rows outside firstRow..lastRow blank at the cell width of 12, and reads a row beyond the stored values as 0. The time column still uses 4 decimals in hours and 2 in minutes.

Other things change along with this. Includes move from driver/run.h to this writer's own header and to support/build_info.h for kBuildLabel. The .csv writer calls the new writeTableRows signature. The callers in the driver build the header bundle, pass the column limit and the hours flag, and do the placing.

For tests, the key point is identical output. I should convert a few inputs through the .ts1 path, with and without the local file and with each zero flag. At least one series should start after row 1 and one should have fewer stored values than its span. That exercises both the fast path and the blank/zero cells. A direct unit test should also build a store and axis by hand, with no run object, and call writeTs1. That proves the writer works in isolation and leaves the store untouched.